When the link to the database drops partway through a parameter array or a transaction, the repeater statement keeps calling the adapted driver. It then reports misleading per-row outcomes. Rows after the loss should go unsent and be marked unused. Rows already run inside a transaction should count as lost with it. From the loss onward, every call should be refused with a link-lost error instead of reaching the driver.

Today isDetached() is an inline check in the header and only asks whether driverStatement_ is SQL_NULL_HSTMT. So a statement whose connection has died still looks attached. runOnDriver, execDirectOnDriver, SQLRowCount and SQLNumResultCols all go on calling the driver. runText has a separate !owner_->isConnected() guard that fails with "HY000" and "Connection lost", while refuseDetached() answers a bare "08S01". I want a single notion that covers both causes. I'll move isDetached() out of line so it also checks owner_->linkLost(), and route refuseDetached() through the owner's refuseLostLink. That lets the ad hoc check in runText go.

With values written in, parameter rows need their own path. I'm declaring an executeParameterRows override that leaves rows after the loss as SQL_PARAM_UNUSED and treats rows already run in a transaction as gone with it. One edge case is takeDriverRecords. It must still read the records of the call that hit the dead link, so there it checks the null handle rather than isDetached(). Tests should cover a link that drops mid-array, with and without a transaction: check the per-row statuses, and check that later calls give the link-lost error without touching the driver.